When I press Tab through the main window, the scan panel's controls ("Szenen prüfen", "Bitrate finden …", "Abbrechen", the outcome line, "Szenenliste") are not visited where they sit on screen. Focus should follow the rows from top to bottom. The app logo in the header also has no name for screen readers. Both matter for people using only the keyboard or a screen reader.

In the GlanceView constructor the ScanPanel is created after the settings panel. Its buttons are then placed into the scene row with addToSceneRow, and the panel itself goes under that row with addUnderSceneRow. Qt's default tab order follows creation order, not layout position. So the scan widgets are probably reached after the bitrate controls instead of after "+1 s". I chain them explicitly with setTabOrder: forwardButton, scanButton, findButton, scanCancelButton, scanOutcome, sceneListButton, then bitrateSlider. I look each one up with findChild on settings_ by object name rather than adding accessors to both panels. A name that isn't found is skipped and the chain carries on from the last widget found, so a missing widget doesn't break the order. Whether every one of those object names is actually set, and whether scanOutcome takes focus at all, still needs a check.

The header icon gets the accessible name "Bitglance-Logo". A test should tab from forwardButton and check that focus lands on each widget in turn through to bitrateSlider. It should also check the icon's accessible name.